The XML reader only reports success or failure. When a document fails to parse, callers cannot tell why or where, so a user with a broken provider file gets no useful message. The reader also always lets pugixml detect the encoding. That does not work for old provider files in windows-1252, which pugixml does not know, even when a caller has already converted such a file to UTF-8 itself. The reader should accept text that is known to be UTF-8 whatever its declaration says. After any failed open it should give a readable reason with a line number, such as "line 3: start-end tags mismatch".

At present `Parse` calls `load_buffer` with `encoding_auto` and `parse_fragment`, then walks the document's top-level children. It rejects any text node and counts element roots, accepting only exactly one. Every failure collapses into a bare `false`. The pugixml result carries a description and a byte offset, and nodes carry `offset_debug()`, but the code throws both away. `Open` and `OpenText` then only store a boolean in `open`.

The need has two parts. First, the provider-list code decodes files itself with ICU, because pugixml knows no windows-1252. It hands over UTF-8 text whose declaration may still say windows-1252. If that text goes through `encoding_auto`, pugixml may act on the declaration or reject it, so I need a way to force `encoding_utf8`. Second, a user-facing error needs the reason and the line. I'll thread the encoding and an error string through `Parse`. I'll keep a two-argument overload that passes `encoding_auto` and discards the error, so other callers inside this file are probably unaffected. A new `OpenUtf8Text` mirrors `OpenText` with `encoding_utf8`, and `Error()` returns the string stored in `Impl`.

For the line number I count '\n' bytes up to the offset and add one. This is only exact when line breaks are single bytes and offsets index the input buffer. That holds for UTF-8 input and for any ASCII-compatible encoding, so the comment on the helper says so. With UTF-16 under `encoding_auto`, pugixml's offsets refer to its converted buffer, so the line may be off. I accept that, since the decoded path is UTF-8. The offset gets clamped to [0, size] before counting, because a failure at end of input, or a stray offset, must not read past the buffer.

The structural errors each need their own message. Text outside the root reports at the text node's offset. A second root reports as soon as the count reaches two, at that element's offset, rather than after the whole walk. No root at all reports at the end of the buffer, which gives the last line. That last case matters for an empty file or one holding only comments. I'm not collapsing these into the pugixml description because pugixml would accept them all in fragment mode.

Elsewhere, `Open` creates an `Impl` when `ReadWholeFile` fails and returns early, so it must set an error there too. I use "cannot read", because the path is the caller's to add. On success the error stays empty, because each open makes a fresh `Impl`. `Error()` dereferences `impl_`, so it is only meaningful after an open call. The header comment documents it that way. The new header declarations and the `<string>` and `<algorithm>` includes follow from this.

Tests should cover several cases. A mismatched close tag on line 3 should give "line 3: " plus pugixml's description. Text before the root should report its line, and a second root element should report the line it starts on. An empty or comment-only document should give "no root element" on the last line. An unreadable path should give "cannot read". A successful parse should leave `Error()` empty. `OpenUtf8Text` should read UTF-8 content, including non-ASCII characters, even when the declaration names windows-1252, and the same text through `OpenText` should keep its existing behaviour.